The benchmark writes its databases under /tmp by default. On many systems /tmp is a tmpfs, where syncs cost nothing and only CPU time gets measured, and nothing says so. The default should sit on a real disk, and the run should warn when the folder is a tmpfs.

Today Options::folder defaults to "/tmp", and its own comment admits that on a tmpfs syncs cost nothing and only the CPU gets measured. Many distributions mount /tmp as tmpfs, so a default run quietly leaves out the fsync cost that SQLite pays on real storage. The output gives no hint of this, and figures from different machines stop being comparable. I want the default moved to "/var/tmp", which is usually on disk. Someone may still pass a tmpfs folder on purpose, and the run should then say so before the results rather than refuse.

In main, once root is resolved from the pattern, I call statfs on it. When f_type equals TMPFS_MAGIC I print a line naming options.folder. That needs <sys/vfs.h> and <linux/magic.h>. A failed statfs just skips the notice, since the run should go on anyway. The comment on the default still reads as if it describes the new value, so I should reword it. A test should check that the notice prints for a tmpfs folder and does not print for a disk-backed one.